The Opera's game page is described in two places that have to agree by hand. The configuration window builds the game type chooser, the three limit fields and the eight weapon and rule check boxes itself, each with its own member. The logic separately lists the game.cfg lines those controls bind, naming the same controls again by string, and keeps the chooser's items and values in their own lists. Each control and its line should be declared once, and game.cfg should be written exactly as it is today, in the same line order.

Right now TOpera::Cvars builds its table through the ModCvars helpers. It has an Index row for mp_gamemode bound to OP_gamemode, which uses GameModeValues with a default of "0". It has Number rows for mp_fraglimit, mp_timelimit and mp_roundduration, and Check rows for mp_friendlyfire, sv_killcount and the six sv_wpn_* switches. The window header keeps typed pointers for all of these: TNumberEdit for the limits and QCheckBox for the switches. The window probably places and captions them itself, with GameModeItems filling the chooser. So a control's name, caption, position, hint, cvar and default are spread over the window and the logic, and they are tied together only by matching strings like "OP_fraglimit".

I want to describe the whole page once as control rows, using the facility the mod guide points to for pages whose controls bind game.cfg lines plainly. Each entry carries the kind (group, combo, number, check), the name, the caption and label, the geometry, the number limits and digits, the hint, the cvar and the default. For the chooser, the items and values sit together in the same entry. The cvar table then comes from those rows. I could instead keep the hand-built window and only share the item and value lists, but that still leaves twelve bindings declared twice. Every control here maps straight onto one line, so nothing on this page needs the hand-written form.

The tricky part is the order of lines in game.cfg. On the page the time limit sits above the frag limit, but the old table wrote mp_gamemode, then mp_fraglimit, then mp_timelimit. So I pass mp_gamemode and mp_fraglimit as the leading cvars and let the rest follow, probably in page order. That gives timelimit, roundduration, friendlyfire, killcount and then the six weapon switches, which matches the old sequence. A comment will say why the frag limit comes first. The note about the chooser's value being written bare, with a read "0.0" or "10.00000" cut at the ".", moves onto the combo row so it stays next to the binding it explains.

The defaults need to stay the same. The chooser and the three numbers default to "0". The check rows give none, just as the old Check calls gave none, so I expect them to keep whatever default the rows machinery uses for a check box. I still need to confirm that a check row behaves like ModCvars::Check, and that a combo row with Values acts like an Index row, including the cut at the "." when reading.

Other code has to move with this. The window header drops every control pointer except OP_gamemode and B_Shopping, and it no longer needs the QCheckBox and TNumberEdit forward declarations. The window source has to build the page from the rows, and any code that reached for OP_timelimit or the check box members needs a look. GameModeValues and GameModeItems go away, and the header exposes the page instead. Every caller of the old lists, probably the window and tests, must switch. The ModCvars include can leave this file. The guide comment gains a line pointing at this pattern, and both header comments are updated.

A test should pin down that Cvars writes the same lines in the same order as before, from default controls and from set ones. It should also check that reading "10.00000" for mp_gamemode selects "Dueling Berettas", that the chooser's items and values pair up in item order, and that the page has exactly the controls the old window had, under the same names.